At the DC operating point an inductor should act as a short with a small series resistance of g0 ohms. With g0 set far from its default, node voltages around inductors come out wrong, and a diode fed through an inductor can fail to converge. The inductor should drop g0 times its current in the direction of that current.

In StampLinearDc, the 'L' case adds g0 on the branch diagonal (x, x), stamps the branch current into nodes a and b, and then calls StampBranchVoltage with sign +1. Taken together, the branch row probably reads g0·x + (V(a) − V(b)) = 0, which means V(a) − V(b) = −g0·x. That is a negative resistor. With the tiny default g0 this hardly shows. With a large g0 it gives a wrong sign, for example −0.5 instead of 0.5 from a 1 A source. A divider with an equal resistor can become singular, and a nonlinear load such as a diode can diverge. The fix is to flip the sign to −1 so the row says V(a) − V(b) = g0·x. I would rather do that than negate the g0 diagonal term, because the branch-current stamp is shared with the other cases. I will also put the intended equation in the comment.

The C and X cases use g0 as a conductance and as a resistance respectively. They look consistent, but it is worth pinning every g0 user at once. I'll add a parameterised test that sets Eg0 far from its default and checks the node values for L, C, X, T and A. I'll also add a test of a diode biased through an inductor with g0 = 10. It should assert convergence, V(1) − V(2) = 10·jL1, and a positive jL1.